The web page's tarnvil-fit exports do not understand error diffusion. When a user picks diffusion dithering, the page still asks how far the browser may shrink the picture while decoding as if ordered dithering were in use. It also writes an option block built straight from the raw mode, halftone, stagger and aspect choices. That block can claim a halftone or aspect correction that a diffused picture never gets. The page also has no way to produce a preview at the size it displays. The decode reduction and the printed option block should follow the dither choice, and the page should get a light-correct scaled preview.

Right now `tarnvil_fit_reduction` fills a `FitSettings` with mode, aspect and fill, then calls `decode_reduction`. The dither field is never set, so it keeps whatever default `FitSettings` has, probably ordered. Error diffusion works at the mode's own pixels whatever the aspect, so the reduction the browser may apply is probably different for it. I pass a `diffuse` flag and set `settings.dither` to `Dither::kDiffuse` or `Dither::kOrdered`, and let `decode_reduction` decide. I assume it already branches on dither; that needs a look.

`tarnvil_option_block` builds a `ConversionOptions` directly from mode, halftone, stagger and aspect. That duplicates a decision tarnvil-fit makes elsewhere. With diffusion the prepared picture has no halftone and no aspect correction, so the block printed here would disagree with the picture. I could special-case diffusion in this function. It is better to fill a full `FitSettings` and go through `conversion_for`, so the page and the fit tool share one rule. That function has to exist and return `ConversionOptions`. If it is new, it belongs with `decode_reduction`, and the command-line path should use it too. `format_option_block` and `say_text` into `printed` stay as they are.

For previews I add `tarnvil_scale`, a thin wrapper over `scale_in_light`. It takes the source RGBA, the output buffer and the output size, and returns 1 when done or 0 for a size out of range. Scaling in linear light avoids the darkening that sRGB averaging gives to dithered patterns. I still need to check that `scale_in_light` exists with that signature and checks its bounds.

The JavaScript callers must pass the extra `diffuse` argument to both changed exports. Emscripten would otherwise quietly pass undefined as 0, which means ordered. The export list must include `tarnvil_scale`. Tests should pin down four things. With diffusion, the option block shows no halftone and no aspect whatever halftone and aspect are passed. With ordered dithering, the block is unchanged from today. The reduction with diffusion does not depend on aspect. `tarnvil_scale` returns 0 for zero or oversized dimensions, and a uniform image scales to the same colour.